When a stereo conversion writes two output files, a full disk or failed write can leave them out of step. The left file is flushed, closed and renamed over its target before the right file has even been flushed, so if the right file then fails, the left target already holds new data and the right target holds old data. Both outputs should be completely written and closed before either replaces its target. A disk-full or write error should then leave both targets unchanged.

Right now `OutputFile::commit()` does everything at the end in one call. It flushes, closes, copies the old target's permissions onto the temporary and renames it. The end of `convert` calls it for the left output and then for the right. Buffered bytes that hit a full disk only show up at the flush, which is inside the same call as the rename. So the left file can be renamed into place before the right file's flush has had a chance to fail.

I want to split this into two steps. A new `finish()` flushes, closes and copies permissions. On a write, flush or close failure it discards the temporary and returns false. `commit()` keeps its name and calls `finish()` first, then only renames. `convert` then finishes both outputs before committing either. A failed rename of the right file after the left one can still split them, and I'll say so in a comment there.

Once the file is closed, `file_` is null, so `commit()` can no longer use `file_ == nullptr` to tell "never opened" from "finished". I'll add a small state (idle, writing, finished). `open()` sets writing on both the in-place path and the temporary path. A successful `finish()` moves to finished, and calling it again returns true. `commit()` and `discard()` return to idle, so a second `commit()` or a `finish()` after a commit gives false. The in-place path has no temporary and has nothing to rename after finishing. `is_open()` becomes false after `finish()`, so its callers probably need a look.

The test should open two existing targets and write both, then finish both. At that point the targets should still hold the old bytes. After both commit, they should hold the new bytes. A repeated finish should succeed, and commit or finish after a commit should fail. Where `/dev/full` exists, finish should fail on the buffered bytes and the following commit should fail too. No stray temporaries should remain in the folder.